The per-frame editor routine, `EditorFrame`, has grown into one long function. It reads and ages input, runs exports, drives the preview, handles the cycles and editing panels, draws the screen and its texts, handles the A/S/Q/W shape keys, prints the control-point lines and records the undo step, all in one body. That makes it hard to follow what happens when in a frame, and risky to change. I want the frame's stages to be separate and named, readable top to bottom. Behaviour, stage order and per-frame undo grouping should stay as they are.

Right now `EditorFrame` does everything inline. It clamps the tile size and ages the status line. It filters the frame's keys through `OwnKeys` into a local `frameKeys` array, syncs the status language, looks up `texts` and captures `before` for undo. Then it runs export, preview, the panel switch, drawing, the four shape keys and the point lines, and finally records history. Comments already mark several blocks as stages, so the function is a sequence of steps written as one body. One `line` buffer is shared across the text drawing and the point lines.

I want each stage to be a small function in an anonymous namespace: reading input, export keys, preview, panels, screen drawing, shape keys, point lines and edit recording. `EditorFrame` then becomes the ordered list of calls. I keep the stages file-local because nothing outside needs them. I pass only what each stage reads, such as `keys`, `nowMs`, the `Screen` or the clock, and not the whole clock everywhere. `canvas` is reachable as `screen.canvas`, so the stages do not need a separate canvas parameter.

Order is the main thing to preserve. `CaptureEdits` must still run after the input stage, because `OwnKeys` runs before the capture today. The shape keys must stay after the texts, because the comment says the reverse and distortion lines show a change one frame later. The point lines stay after the shape keys, and recording stays last. In the panel stage, the `else` around the editing panels becomes an early return after `CyclesPanel`. That is equivalent because nothing follows inside that function. Each stage that prints gets its own `line` buffer, which is harmless since no stage reads another's text.

One subtle point is the `TextsFor(g.session.language)` lookup. Today it happens near the top of the frame. If I move it into the drawing stage, it happens after the panels have run. If `SettingsPanel` can change `g.session.language`, the texts would then follow the new language in the same frame instead of the next one. I need to check whether that panel touches the language. If it does, I either accept the one-frame-earlier update as a deliberate small change or keep the lookup early. The status's `language` is still set in the input stage as before.

The four shape-key blocks repeat one pattern: if the key triggers, step a field and resynthesize. I fold them into a small table of key, pointer-to-member field and step function. This works if `distortX`, `distortY`, `reverseX` and `reverseY` are all `int32_t` members, and both `NextDistortion` and `Flipped` take and return `int32_t`. `Flipped` does; `NextDistortion` probably does too, and the compiler will confirm. The table keeps A, S, Q, W in their current order. Each triggered key still calls `Synthesize` on its own, so several keys in one frame behave exactly as now. I prefer the table to four nearly identical functions because it removes duplication without hiding the order.

No other file should need to change, since the signature of `EditorFrame` stays the same. Tests should pin down the frame's observable behaviour. A frame with M, E, P, C, SPACE and the shape keys should leave the same generator state as before. Several shape keys pressed together should apply in order, with one synthesis each. A held Z/X or a drag should still merge into one undo step through `heldValueKeys` and `dragPoint`. If the settings panel can change language, a test should fix which frame the new texts appear in.